The source does not follow one formatting style. Trailing comments on enum values and struct fields are padded into columns by hand, and line wrapping varies from file to file. We want the code to match what the project's automatic formatter produces, so that later runs of the formatter leave these files alone and diffs show only real edits.

In this header, the FavouritesStatus enumerators and several FavouritesResult fields (failures, filesTooLarge) pad their trailing comments with extra spaces so the comments line up in a column. The formatter, as it is probably configured, does not align trailing comments. That means every run of it would rewrite these lines, and the same thing happens in the book, backup, catalog and CSV headers. Rather than tell the formatter to keep the alignment, I am accepting its output. That way the configuration is the single source of style, and a hand-aligned column cannot drift again when a name gets longer.

The change is whitespace only. No enumerator, field, default value or comment text changes, so behaviour and layout stay exactly the same. The other sources get the same treatment at the same time: re-wrapped long calls, one-line functions expanded into a body, and parameter lists joined up to the line limit. A check is enough for testing. The build should still pass, and running the formatter again should leave the tree unchanged.